The PNG writing code in the pictures generator, and several other places that hand rows back to pngio or wrap Win32 file and module handles, depend on formkit's handle wrappers. Each file also writes its own small class or struct just to call FreePngData on every exit path. These copies repeat the same idea in slightly different shapes, and they tie plain Win32 code to the form library. I want these call sites to use one shared, form-independent set of handle and cleanup helpers. Freeing and file behaviour must stay exactly as it is today.

SavePng and EncodePng build an AllocatedPicture. Its constructor calls AllocatePngData with kPngColorTypeRgba and remembers whether that worked, and its destructor calls FreePngData only in that case. SavePng then opens the output through formkit::FileHandle, writes with WritePngEx in an inner scope so the handle closes first, and deletes the file if the write failed. EncodePng writes into a vector through WriteToMemory. The class exists only to guarantee the free. The smoke overlay's DecodedPicture and the PngManager's local Rows struct repeat the same idea, and the test writer frees by hand before its throws, except when CreateOutput throws.

The shared win32 header provides FileHandle, ModuleHandle and a ScopeExit guard, so I can drop the bespoke class. In each function I declare a plain PngData, return false if AllocatePngData fails, and only then set up a ScopeExit that calls FreePngData. Because the guard is created after the allocation succeeds, the old m_allocated flag is no longer needed. A failed allocation never reaches FreePngData, just as before. I could have kept the class and moved it into a shared header, but ScopeExit already covers the other sites, and one general guard is simpler than a family of one-purpose wrappers. CopyTo now takes the PngData directly instead of Data().

Ordering needs care in SavePng. The file handle must still close before DeleteFileW runs, so the inner block stays. The row guard is declared before that block, so it is destroyed after the file closes, when the function returns. The early return when CreateFileW fails still frees the rows through the guard. The other files get the same treatment: FileHandle and ModuleHandle switch to the win32 namespace, and ProgramFolder comes from win32/ProgramPath. Any remaining users of formkit/Handle.h probably need a look too.

Tests should check three things. A failed write leaves no file behind. EncodePng returns non-empty bytes for a small canvas. Repeated saves do not leak the rows. A write failure after a successful allocation is the path most worth checking for the free.